Reading a history line and writing one live in different places, so the format is defined twice. The declaration of readTrend only points at helpers and does not explain how lines that carry just month and day get their year. Callers should learn from the declaration which lines are skipped and how years are assigned.

Today readTrend passes each line to parseHistoryLine and hands the result to TrendReader, which dates the entries in finish(). Its header comment says only "read by parseHistoryLine and dated by TrendReader". That says nothing about the year rule, and it ties the declaration to helper names. HistoryEntry already writes a line with line(locale). I will have HistoryEntry read a line too, so one type owns the text form both ways. TrendReader, probably now private to the history source, then only does the dating. The parse test cases move into the history tests next to entryLine. The year tests stay in the trend tests.

The comment states the rule that finish() implements. The newest line gets today's year, or last year if its month/day is later than today's. Walking back, the year drops by one when an older key is greater than the newer one, and equal keys keep the same year. Unreadable lines add to skippedLines and are left out of the walk. A 02/29 that lands on a common year does count in the walk and is dropped afterwards. So the dates never decrease. Tests should pin these down: a line dated after today, a year boundary, runs of equal dates, and a 02/29 in a common year being counted as skipped.